The SDW8412A device widget's scroll area, which has no scroll bars, is sized too small. Parts of the hosted comment and start/stop pages can get cut off, in width and sometimes in height. The area should always be large enough to show its contents whole, so nothing is clipped or hidden from the user.

Today the constructor of SDW8412AWidget sets scrollArea's minimum width from scrollAreaWidgetContents->minimumSizeHint().width(), right after adding the command button. At that point the hosted comment and start/stop pages probably have not been polished or laid out yet, so the hint is likely too small. Also, only the width is constrained. Because the area shows no scroll bars, any shortfall in either direction clips content.

I'll take the sizing out of the constructor and do it in a showEvent override. It calls DeviceWidget::showEvent first and then applies the full minimumSizeHint, width and height, via setMinimumSize. The header needs the matching protected override next to changeEvent. showEvent runs on every show, so a repeat show just recomputes the minimum, which is harmless. It could be worth checking whether a language change in changeEvent alters the text widths after the widget is visible. A test should show the widget and check that scrollArea's minimum size is at least the contents' minimum size hint in both dimensions.